When a download fails because the server can't be connected to, users get a generic "cannot connect" failure rather than being told they appear to be offline. A refused or unreachable connection should be reported the same way as an unresolvable host, so the download operation checks the network and informs an offline user.

HresultFromCurlCode currently maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to lwp::INET_E_RESOURCE_NOT_FOUND, but maps CURLE_COULDNT_CONNECT to lwp::INET_E_CANNOT_CONNECT. From the URL moniker's point of view, an unreachable server is a missing resource. The download operation probably keys its "check the network, tell the user they're offline" path on INET_E_RESOURCE_NOT_FOUND. That means a plain connect failure never reaches that path, even though offline machines often surface exactly that curl code. I also want to confirm in the download operation which HRESULT it actually checks.

The simplest fix is to let CURLE_COULDNT_CONNECT fall through with the two resolve cases to INET_E_RESOURCE_NOT_FOUND. I'll add a comment saying why, since the mapping looks counterintuitive. I prefer this to teaching the download code to also accept INET_E_CANNOT_CONNECT, because it keeps the moniker's contract in one place. Any caller that currently distinguishes INET_E_CANNOT_CONNECT should be searched for, since it will no longer see that value from this path. A test should pin down that all three curl codes yield INET_E_RESOURCE_NOT_FOUND, and that CURLE_OPERATION_TIMEDOUT still yields INET_E_CONNECTION_TIMEOUT.